The class that makes and mounts real NTFS images for the Master File Table reader tests (built with mkntfs, put on a loop device of the image's sector size, and mounted with ntfs-3g) lives in the same header as the tree those tests write, the scan they compare, and the index printed as text. Code that only needs a mounted NTFS drive, such as measuring a scan read from the index against a full directory walk, has to pull in all of that. The image handling should be usable on its own, and the current tests should keep working unchanged.

Today this header declares NtfsGeometry (sector and cluster) and NtfsImage. NtfsImage takes a dir, keeps dir/ntfs.img and mounts it at dir/mnt. It offers Make(geometry, megabytes), Mount(readOnly) and Unmount(), along with Image(), MountPoint() and Device(), and it holds the ntfs-3g daemon's pid. The same header also declares the test tree filler and the scan and index-text helpers, which depend on file_stamp.h, mft_reader.h and a forward-declared LinuxPlatform. The scan child now takes a walk flag and reports how many listings came from the index. A comparison of the two probably wants a mounted image without the test tree machinery, so the image class should not be tied to these helpers.

I am moving NtfsGeometry and NtfsImage into a header of their own and including it here. That way every existing user of this header still sees the same names without any edits. The other option is to have new code include this header as it stands, but that brings along declarations the new code has no use for. The header comment needs rewriting to describe only what stays: the tree, the scan comparison and the index as text. The long explanation of mounting, the child process and the private mount namespace belongs with the moved class. The new header needs sys/types.h for pid_t. I am leaving that include here, because I still need to check whether anything that stays uses it.

NtfsImage's out-of-line definitions should probably move into a source file that goes with the new header, and the build lists need to be updated to match. For tests, every existing NTFS test should build and run as before, and the new header should compile when it is the only include.